Reports and the `list` output leave out things users need to see. When someone stops an export with Ctrl+C or SIGTERM, the text and JSON reports only say the run was interrupted, exactly as for a failure. Nothing warns that a file of the other format (.TXT beside a new .xlsx, or the reverse) is left over from an earlier run. The `list` GRUPPO column shows the extraction's group even when files are split by department. Employees dropped before the list is built do not appear at all. Users need to see all of this to trust the output folder.

Right now `print_text_report` prints a bare "interrotto" whenever `report.abandoned` is set, so an interruption the user asked for reads the same as a run stopped by an error. `json_report` writes only `abandoned`. Neither report mentions companion files of the other format that still sit in the output folder. `print_listing` builds one line per list position from `report_employee(list[i])` and always puts `e.group` in the GRUPPO column. It matches skipped employees by `s.who.position`, so anyone skipped with position 0, meaning left out before the list existed, ends up in `outcome[0]` and is never printed.

The export run now records `report.interrupted` and collects `report.stale_companions`. This file has to show both. In the text report I make the interrupted case win over the plain abandoned one with an if/else, so an interrupted run, which is probably also abandoned, prints one line that names Ctrl+C or SIGTERM instead of two. I print each stale companion through `stale_companion_warning`, the same text the run already puts in the UI warning. That text is built for CP1252, so I pass it through `cp1252_to_utf8` for the stream. The JSON gets a `stale_companions` array of objects with `name` and `written`, plus an `interrupted` boolean placed next to `abandoned`. Existing consumers probably still need a look, because the schema number moves to 2.

For the listing I add a `by_department` parameter instead of making the function guess the split itself. The caller knows whether the command is `reparto`, and the header comment should say that GRUPPO is whatever splits the files. I move the field-joining loop into a local lambda so that the per-position lines and the new trailing lines for position-0 skipped employees share one format. Those trailing lines have an empty file and carry the reason. They come after the ordered list, so the list's own order stays as it is.

On edge cases: a skipped employee with a nonzero position still lands in the ordered part as before. Only position 0 goes to the tail. A stale companion is reported as the pair of companion name and written file, so the JSON can say which new file it sits beside. Every caller of `print_listing` must pass the new argument. The declaration and its comment in the header change as well, and the help and exit-status text for interruption is handled elsewhere.

Tests should pin down several things. An interrupted run prints the Ctrl+C/SIGTERM line and not the bare "interrotto". A run that is only abandoned still prints "interrotto". The JSON contains `interrupted` and a correctly shaped `stale_companions` list. A `list` run split by department shows the department in GRUPPO. An employee dropped before the list is built appears at the end with an empty FILE and its reason.